This view-command file carries its own private helper for finding the current window's record, which repeats the same index arithmetic, current window number minus one into the window array, that appears across the display, coordinate-readout and picking code. Every private copy is one more place where that off-by-one convention could drift. Please make the view commands (plan views, view-to-UCS, projection) use the shared lookup for the current window's record, and drop the local copy. Behaviour must not change: the same window record is read and written as today.

Right now this file has a local `Current(InputContext&)` that takes `p.windows`, reads `CurrentWindow` and returns `Window[CurrentWindow - 1]`. PlanView, ViewtoUCSItem and both branches of ProjectionItem call it, sometimes more than once in one function: PlanView fetches it once for the angles and again when passing it to UcsToView. The shared header already has `CurrentWindowRecord`, which does the same index with an explicit `size_t` cast. The display, readout and pick code are moving onto that accessor (and onto a new `WindowAt` for an explicit window number), so this file's copy is the odd one out.

The simplest thing is to delete `Current` and call `CurrentWindowRecord(p)` at each site. That function is declared for `DatabaseContext&`; since the other callers pass display and pick contexts, those context types probably derive from or convert to it, and `InputContext` must as well. I need to confirm that before relying on it, or compilation will tell me. I keep the repeated lookups where they are rather than caching one reference across calls like ViewAngleSet, AskRegenCenter or the prompts in ProjectionItem, because those calls may in principle touch the window set, and re-fetching matches today's behaviour exactly. PlanView still keeps its local `ws` for `CurrentWindow` and `CurrentPoint`.

Edge cases are unchanged: neither the old helper nor the shared one checks that `CurrentWindow` is in 1..kWindowCount, so callers that relied on that invariant still do. The `size_t` cast only changes the type of the index, not which element is chosen for valid window numbers. `CursorPoint` and `AskAngle` don't index the array and stay as they are.

Nothing else has to change for this file. A test should pin down that, with CurrentWindow set to something other than 1, a plan view writes AngleX/AngleY/AngleZ into that window's record and leaves the others alone, and that choosing Parallel in the projection command zeros VanishX, VanishY and ViewDistance on the current window only.